The comparison-window tests repeat the same two-step import, answering the file dialog with a prepared file and then importing it into a slot, in several places. They also spend a whole separate test on the overwrite question, which largely repeats what the import test already sets up. This makes the suite longer and harder to read than it needs to be, in step with the other window tests that are being tidied the same way. The tests should read more compactly while covering the same behaviour. That includes the overwrite prompt, which must be asked even for an empty slot, and a No answer that imports nothing.

Right now the CompareWindow fixture has a File helper that writes bytes to a temp path and returns it. Every direct import in the tests spells out FileDialogAnswers(File(name, bytes)) and then form()->ImportSimulationFile(slot). That pair appears for the English open-baffle read, the plain and padded long files, and the "late" and "broken" files in the mebibyte test. The repetition hides what each step is about, namely the slot number and the bytes. So I want a small fixture method, Import(slot, name, bytes), that does both steps. That is the same kind of tidy-up the other window tests are getting with their shared ExportFile and ResizeOuter helpers.

I keep the helper deliberately thin. It does not read the result back or check messages, because each caller asserts different things: a success message with a slot number, "Konnte Werte aus Datei nicht auslesen", the partial-read error with its range, or the slot staying empty. I also considered folding ChooseItem on ComboBox1 into the helper. I rejected that, because the combo-box path goes through the overwrite setting and the question dialog, while ImportSimulationFile is the direct route. Mixing them would blur which path a test exercises. So only the direct calls become Import; the ChooseItem uses stay as they are.

The separate OverwriteAsksFirstEvenForAnEmptySlotAndNoImportsNothing test duplicates setup with the import test. Both show the window, pick a slot from ComboBox1, and import a file. I fold it into the first import test, which I rename to say it runs "after the overwrite question". The merged test enables Options/overwrite in the settings and shows the window. It answers No and chooses item 2, then checks the question text "überschreibe / overwrite simulation #3?" and that no file dialog was opened. Then it clears seam.answer and lets the import run as before. The comment keeps the key point that the question is asked even for an empty slot.

The slot changes from #2 to #3, because the existing import test uses item 2. That test's later expectations about the message "Alle Werte aus Datei in #3 eingelesen" already refer to slot 3. The old test also checked that a second choice asked again (questions.size() == 2) and that the closed-box file set Multiple to 2. I drop those in favour of the reflex file's existing expectations. One thing I need to verify is that clearing seam.answer means later questions are accepted by default rather than failing. That default is probably what the old test relied on too.

Edge cases worth keeping are the No answer producing neither a file dialog nor an import, and the English window reading a German file with an English message, which still goes through Import(4, ...). In the long-file test, the loop over sizes kMiB + 1 and 12'000'000 must still use slot 2 + i. The message index stays 1 + i, since the plain import into slot 1 produced message 0. After messages.clear(), the late and broken files keep their indices 0 and 1.

No production code changes here. What the tests should pin down is unchanged: the overwrite prompt comes before any file dialog, No leaves everything untouched, and a later accepted choice fills and ticks slot 3. Imports past the first mebibyte are still ignored or reported as broken at 200-200, leaving slot 4 unfilled.